Code across the runtime reads and writes word cells through raw fields: data1 for the context, data2 for the symbol, data3 for the slot index, with casts at every site. This layout is easy to misuse and hard to change. Word cells should be reached through one set of named accessors in the word header, so call sites state their intent.

Today the word header has the any_word_q helper, which checks the type id range from kTypeWord to kTypeIssue. Everywhere else, word cells are handled by their fields. word_init_cell builds a word with make_cell(kTypeWord, g_global_context, uint32_t(symbol), uint32_t(-1)) and then patches data3. Molding and forming read int32_t(value->data2). The context code sets data1 in rebind_words and reads data3 to get a slot. I plan to add inline accessors to the header for the context, symbol and index, a word_bind that sets context and index together, a word_cell constructor, and frame_name_of, which builds a FrameName from a word and returns an empty one for null. FrameName lives in runtime/stack.h, so the header has to include it.

I am also dropping any_word_q. The object code now uses is_all_word(t) && t != kTypeIssue for the bindable case, so every other caller of any_word_q still needs a check and probably a switch to is_all_word. Each accessor has to keep the existing cast: symbol and index go through int32_t, and an index of -1 must round-trip through uint32_t. Tests should confirm that words still bind, mold and resolve unchanged, and that the -1 placeholder index survives.